When KELPO_SERVER_WRAPPER names its wrapper command without a slash, the command is looked up on the service's PATH. That PATH may hold only fake tools, so the wrapper is not found or the wrong one runs. The bare name should resolve against this process's own PATH.

At present serverWrapper reads KELPO_SERVER_WRAPPER and splits it on whitespace into words. It hands those words back unchanged. A bare first word such as a command name is probably resolved later by whatever exec call starts the server. That call uses the environment prepared for the service, and in some setups that PATH holds only fake tools. So the real wrapper goes missing or gets shadowed. The fix is to resolve the name once, here, against our own PATH, and store an absolute path in words[0].

I walk the PATH entries in order, using "/usr/bin:/bin" when PATH is unset. I take the first candidate that passes access with X_OK, which matches shell lookup order. Anything that already contains a slash is left alone, and so is an empty wrapper. If no directory has the name, I keep the bare word, so behaviour stays as it is now. Empty PATH entries give a relative candidate, which is probably acceptable but still needs a look. A test should set the wrapper to a bare name found only on the parent's PATH and check that words[0] comes back absolute. It should also check that absolute and relative names with a slash are untouched.